The voucher code reads the year's voucher classes from CERCLS with its own query and its own list type. This duplicates shared class-list handling elsewhere in the project. Vouchers should get their class list from one shared place so the code length and joined codes cannot drift apart.

Today CVoucher::GetClassList does its own work. It returns an empty result when CERCLS has no rows. Otherwise it collects TRIM(CNO) into codes, appends each code plus a blank to joined, and derives codeLength as joined size divided by code count, minus one. The VoucherClassList struct in this header exists only to carry that result. I want the voucher to use the shared ClassList from voucher/voucher_classes.h. It is probably already used elsewhere, which is why I'm not keeping a second parallel struct. GetClassList then simply forwards to classList(db()). I drop the local struct and include the shared header.

The shared type names the joined string `list` rather than `joined`, so callers change with it. The test that expects "A B " now reads `.list`. ParseNumber only uses codeLength, so it just needs the type renamed. I still need to check that classList returns codeLength 0 when there are no classes, since ParseNumber branches on that. The test should keep pinning the joined string and the length of 1.